The receivables screen's data file and its grids file each define their own copy of the whole-amount and money display formats. The two can drift apart, so the same amount could show differently in a query field and in a grid column. Both should take the formats from one shared definition.

Today the data file has kAmountFormat ("#,##0") and kMoneyFormat ("#,##0.00") as file-local QString constants in its anonymous namespace, and the grids file has the same two with the same text. Nothing keeps them equal. If someone edits one copy, say to show decimals on whole amounts, the field's declared format and the grid column's format split, and nobody notices.

I'll put the two formats once in a shared receivables header under corvanta::receivables, include it in both files, and keep the local names through using-declarations. Then declare() and its callers, and the grid code, stay unchanged. I won't pass a format between the files or move the constants into a class, because that would mean touching every call site. The shared header has to define them so they can be included twice without ODR trouble, probably as inline constants. The grids file's own kLargestAmount stays local. A test could check that a declared field's DisplayText and the matching grid column format the same value the same way.